The list grid mishandles numbers at the edges. A money or quantity value too large for our fixed-point decimal, or a column total that overflows, raises an out-of-range error. That error escapes from painting, sorting or the footer summary instead of showing up as a cell. Editors and copy code also receive whatever raw type the database engine happens to store, not a decimal. I want such cells and totals to show the standard out-of-range mark, and the grid to keep working. Out-of-range values should sort after all others of the same sign, and number columns should always give editors a decimal.

Today every numeric path in the grid model converts the stored value on its own. `displayText` calls `Decimal::fromVariant` and formats the result for Number columns, and does the same for Integer columns that have a format. `TGridModel::sortBy` builds its fixed-point sort key with `Decimal::fromVariant(v).raw()`. The Sum summary adds `Decimal::fromVariant` of every row. None of these expects `ValueOutOfRange`. When one value, or the running total, falls outside what `Decimal` can hold, the exception leaves a `data()` call, a sort or `computeSummary`. Qt's model/view code cannot absorb that. `Qt::EditRole` also hands back `row.value(...)` untouched, so a delegate or copy routine sees a double or a string depending on the engine.

I want one place that turns a cell into a `Decimal`, so display, edit, sort and sum agree. A `number(row, column)` helper on `GridCells` fits. For Number columns it reads through `row.decimal(src)`, which I take to be the row's own typed accessor. For other kinds it falls back to `Decimal::fromVariant`. A second helper, `numberText`, formats through `DisplayFormat::number` and turns `ValueOutOfRange` into `Decimal::outOfRangeMark()`. Both the Number and formatted-Integer branches of `displayText` then use it. The null check at the top of `displayText` still runs first, so empty cells stay empty.

I could wrap each existing `fromVariant` call in its own try block instead. That would leave the Number/other split in several places, and they would drift apart. Catching only around the exact Decimal step keeps other errors visible. For `EditRole` on a Number column with a non-null value, I return `QVariant::fromValue(number(...))`. If that is out of range I return an empty variant rather than a misleading raw number. Null and non-Number columns still return the raw value.

Sorting needs care because the key is a plain `qint64`. A new `sortNumber` returns `number(...).raw()`. On `ValueOutOfRange` it looks at whether the stored value's text starts with a minus sign. It returns `INT64_MIN` for negatives and `INT64_MAX` otherwise, so the cell sorts past every value of its sign. That may tie with a value whose raw form is exactly the extreme, which is acceptable. The comment will note that only an oversized aggregate should reach this branch, since ordinary stored values are probably within range. Null cells are still skipped before this call. I must also check that `sourceIndex` is reachable from the model, because `sortNumber` uses it for the fallback.

In the summary, I accumulate with `+=` over `cells_.number(r, column)` inside one try block, and return the out-of-range mark if any addend or the total overflows. That assumes `Decimal` has `operator+=` with overflow checking like `operator+`, which I need to confirm. Count and Label stay as they are. Printing treats this separately: there, Number and Integer columns both count as numeric, so its column classification should match what the grid now treats as Decimal.

Tests should check the following. An out-of-range Number cell displays the mark and its EditRole is empty. A normal Number cell's EditRole holds a `Decimal`, whatever the stored type. An Integer column without a format still shows `v.toString()`. Sorting a column with huge positive and negative values puts them at the extremes without throwing. A Sum whose total overflows shows the mark, while an in-range Sum formats as before.